When the application starts it opens only an empty frameless 1024×768 window called "MainWindow", with nothing inside. It should open the real annotation workspace instead: title bar, picture list, canvas, attribute panel and status bar, with the configuration loaded at startup. Then users can actually browse and label pictures.

Right now main() creates a bare QWidget with Qt::FramelessWindowHint, gives it the object name "MainWindow", resizes it to 1024×768 and shows it. Nothing is wired into it, so the app has no usable UI. The panels already exist as separate widgets. What's missing is a top-level container that builds them, lays them out and connects their signals. I'll put that in a dedicated mainWidget class and not grow main(). main() should stay limited to app setup (logging, icon, font) and showing one window.

mainWidget now sets the frameless flag, the object name and the geometry itself. Geometry comes from the primary screen's available area when a screen exists, so main() no longer sets any of these. The view container inside it loads the configuration files, and the layout reads gSystemConfigXml, so the window has to be built after the app and resource setup. Worth a comment at the construction site. The QWidget include becomes the mainwidget header. Tests should build mainWidget and check that the panels exist and the configuration is loaded.